Three gaps let a client's bytes be handled wrongly by the HTTP listener. A GET, or any other bodiless method, that arrives with a body leaves that body unread. The body is then parsed as the next request on the keep-alive connection. A lone Content-Length that is not a length, such as "abc" or "-1", is accepted, though the library would read it as zero or as a huge length. Accepted client sockets are not close-on-exec, so commands the agent starts inherit them. The wanted result is that a GET with a body is answered and its connection then closed, that a malformed Content-Length gets 400, and that accepted sockets are close-on-exec. Each case needs a test.

The bodiless handler in HttpListener::Bind passes the request to ServeRoute and does nothing else. The library does not read a body for GET, so if the request carries Content-Length or chunked framing, those bytes stay on the socket. On a keep-alive connection they are parsed as a fresh request. The withBody path already reads bodies itself within the limit, so only the bodiless path needs attention. I can reuse PlanBody with SIZE_MAX as the limit to learn whether a body was announced. If the kind is anything other than kNone, and is not a zero Content-Length, I set "Connection: close" and call CloseAfterAnswer. The route still gets its answer, which is friendlier than refusing the request.

I could instead drain the body before routing. I would rather not: draining means reading bytes of unknown size that nobody wants, with all the size and timeout limits that come with it. Closing keeps the rule simple, and well-behaved clients don't send a body on GET. A Content-Length of zero is common and harmless, so it must keep the connection open. The test should check that a pipelined request after such a header is still answered.

LengthsAgree returns true early whenever fewer than two values are present. A single value like "abc" therefore passes, and the library then reads it as 0, leaving the body to be taken as the next request. "-1" would be read as the largest length there is. Dropping the early return lets the existing all-digits check run on every value, lone ones included. An empty list still passes, because the loop never rejects anything. I'll update the comment above the function to say that a value that is no length is also refused.

Accepted sockets come from the library without FD_CLOEXEC. Since the agent spawns commands, a child could hold a client's connection open after the server means to close it. The earliest point I control per connection is process_and_close_socket in ConnServer, so I set FD_CLOEXEC there before anything else runs. Setting it on the listeners is a separate question; the test will demand cloexec on every non-stdio socket in the process, so if the listeners lack it, that test will show it. That needs a look.

There are three tests. The first extends the disagreeing-lengths table with "abc" and "-1", both expecting 400 with the connection closed, as the existing rows do. The second sends a GET whose body is itself a full GET request, once with Content-Length and once chunked. It expects a 200 answer carrying "Connection: close", a close within the timeout, and no second answer. It then checks that a GET with Content-Length: 0 followed by a pipelined request gets both answers.

The third makes a kept-alive request, then walks /proc/self/fd. For every socket descriptor above 2 it asserts that FD_CLOEXEC is set, and it requires at least three sockets so the test cannot pass vacuously. The test file needs filesystem and fcntl includes.